When a profile's hash index fills up, its growth rule is phrased in entry counts, which makes it hard to see what size results. It also gives an empty index 32 slots on the first insert where 16 would do. Growth should simply double the current table, start small, and keep the declared interface honest.

Reserve(count) picks the smallest power of two, starting at 16, that holds count entries at no more than three-quarters load. Insert currently calls it with max(16, m_count * 2). For a full table of S slots that works out to 2S, so steady growth already doubles. But the rule is stated indirectly, and on an empty index it asks room for 16 entries, which lands on 32 slots. I'd rather ask for one more entry than the table has slots, m_slots.size() + 1. That still yields 2S for any power-of-two S of at least 16, and an empty table gets 16 slots. MemoryUsage reports slot capacity, so small profiles should report less.

I'll add a one-line comment on Reserve saying what count means. I'll also drop the Grow declaration from the header, since Insert already does the growing itself; I still need to check that nothing else refers to Grow. A test should pin down that the first insert gives 16 slots and that crossing three-quarters load doubles the table. It should also check that every inserted hash stays findable across several growths.